The window-close handling and the database path and migration code are filed in the wrong places. Window-close code sits loose at the top level, and store code sits under commands. Both should move into their own areas: host integration and store. That makes ownership clear and keeps the command layer to commands only.

Today `run()` wires the builder with `register_app_state` and `on_window_event`. Both come from a loose `window_close.hpp` and live in `vantorell_lib`. The SQL plugin gets its path from `vantorell::migrations::get_database_path`, which comes from `commands/migrations.hpp`. The store helpers, migrations and database, sit under the commands directory even though they are not commands. The window hooks and the `LockedAppState` they lock sit in two different namespaces, `vantorell_lib` and `vantorell`. I am moving the window code into a `host` namespace under `host/`. I am moving migrations and database into a single `store` namespace under `store/`. I am not keeping the old per-file namespaces (`migrations`, `database`), because callers then need only one prefix for everything store-related.

This file then only needs its includes and the three qualified names updated. The tests must follow. The window-close test has to use `host::WindowEventKind`, `host::WindowEventTarget`, `host::register_app_state` and `host::LockedAppState`. The store tests have to call `vantorell::store::get_database_path`, `get_existing_database_path` and `database_version`. The existing assertions should keep passing unchanged, with the same error texts and the same hide-or-close behaviour. That shows the move is behaviour-neutral. Any other includes of the old headers probably still need a look.